When a recording stops, its tracks do not end together. Tracks are stopped one after another, so the microphone, stopped after the speaker's stop has finished (which can take a while), keeps capturing past the moment the recording was asked to end. A stream whose start delays the stop after a device change can also deliver audio after that moment. The recording should end at the first instant any of its tracks was asked to stop. Every track keeps only audio captured before that instant, so the tracks line up at the end as they already do at the start.

CaptureTimeline already lines the tracks up at the start. It keeps an origin, and trackOffsetFrames and alignTrackStart pad each track with leading silence up to its first stamped frame. It has no notion of an end. As far as I can tell, each session writes whatever its tap delivers until its own stop() returns. So the end of each file depends on the order of the stops, on how long each stop takes, and on whether a stop waited behind a stream start. Trimming the files to equal lengths afterwards would be wrong, because frame counts do not say when audio was captured.

I will have the timeline hold the earliest stop instant. noteStop keeps the minimum of the instants it is given and returns it, and stopInstant reads it. The mutex becomes mutable so the read can be const. A shared helper, keepBeforeStop, cuts each normalised buffer by its capture time. It keeps the frames before the stop and rounds the cut to whole frames. It keeps nothing when the buffer starts at or after the stop. A buffer without a capture time, or a stop not yet noted, passes unchanged. The speaker and microphone sessions probably need to note the clock's time when their stop begins and run every tapped buffer through this helper. That wiring still needs a look in both sessions.

The test should share one timeline between a speaker and a microphone. The speaker is stopped after 100 ms and must keep its 4800 frames. The microphone is stopped a second later, and late buffers still arrive for it. It must keep its earlier 4320 frames and half of the buffer that straddles the speaker's stop. It must drop the buffer stamped after that stop, ending at 4800 frames.